In the help for every command that attaches to a served region (info, read, write, wait and notify), the note saying what happens without --timeout is printed after the --server-uid entry. It reads as if it described --server-uid, not --timeout. The timeout's default should appear as the continuation of the --timeout description, before --server-uid, in every one of these commands. For wait it should still say that it waits as long as it takes but gives up attaching after 10. Users read the help to learn the limits, and a default under the wrong option misleads them.

Right now `kAttachOptions` is one raw string holding both the --timeout entry and the --server-uid entry. Each help text then appends its own default sentence after that string: "(default: 10)" for info, read, write and notify, and a two-line parenthesised sentence for wait. Because the append comes after the whole constant, the default always lands under the --server-uid line. The indentation makes it look like part of that option. The cause is simply where the text is joined. The shared block has no place between its two options where a per-command default could go.

The default differs per command, because wait has no overall limit by default. So the shared text has to take the default as an input and put it right after the --timeout wording. I'll turn the constant into a small function, `attach_options(const char* default_limit)`, that builds the string: the two --timeout lines, then the given default, then the --server-uid line. Another option is splitting the constant into a timeout part and a server-uid part and joining three pieces at every call site. That repeats the ordering five times and makes the same mistake easy to repeat. The function keeps the order in one place.

While I'm changing this, I'll make the wording flow as one sentence. The "0: no limit" parenthetical closes on the second --timeout line, and a semicolon follows it, so the default reads as a continuation rather than a fresh parenthesis. The four commands that share the 10-second default all get the same text, so that goes into one constant, `kTenSeconds`, instead of four copies of the literal. Wait passes its own two lines, "default: wait as long as it takes, but give up attaching after 10", split so each line stays within the existing width. The function only concatenates, so the caller owns the format. Each default must carry the 22-space continuation indent and end with a newline, or the --server-uid line would run onto it. I'll check both texts for that.

The help strings are built at static initialisation, from `std::string` concatenation. A function call fits that the same way the old constant did. Anything that compares full help output, such as tests or copied help in docs, probably needs updating. I still need to look for those.

A test should render the help of each attaching command and check the order. The default text must come directly after the --timeout lines and before the --server-uid line, and --server-uid must no longer be followed by any default note. For wait, the test should check that both lines of its longer default appear in that same place.